When a file ends up alone in "Duplicates" or "Same Name", it should leave that list, because a group of one is not a group. Today the results proof decides this with its own rules: one inside the duplicate check and a separate case-folded name count for "Same Name". Deleting, renaming or restoring files also needs to drop files left alone. If the two places judge groups differently, the lists show lone files, or the counts disagree. There should be one definition of "alone in its group", applied the same way in every case, with the settled count still correct.

Right now the proof settles lone files in two places. While grouping the duplicate rows, any group with fewer than two live members has those members marked as leaving on the spot. At the end, formNameGroups folds the case of each live name in "Same Name", counts the names, and erases live rows whose name appears fewer than two times, adding the difference to report_.settled. Neither path uses GroupNumbers, the class that defines what a group is for these two lists. So the proof's idea of a group can drift from the one the model uses when it settles groups after a delete or rename.

I'll use rowsWithoutGroup from GroupNumbers as the single rule. It returns the live rows (not folders, not stale) that have no group, or whose group has fewer than two live members, and only for "Duplicates" and "Same Name". The model's settleGroups uses the same function. In the proof, the early marking of lone duplicate members goes away; those rows are simply skipped. A final settleGroups pass then runs over both lists after markUnproven, drops what rowsWithoutGroup reports, and counts it. That also probably catches rows left alone by the content splits in settleRun, which the early check could not see. Keeping the name-count approach would have been smaller, but it would keep the two definitions apart. The foldCase call goes with it, and so does the ByteText include.

To avoid counting twice, the tail of settleRuns (adding the number of marked rows to settled, then erasing them) becomes its own dropRows. Both the run settling and the new pass use it, so every removal is counted exactly once. Since a lone member is no longer marked early, it can only be counted in the final pass. Folders and stale rows never count as live, so they stay. I still need to check that the proof's own live() agrees with the lambda in rowsWithoutGroup.

Tests should cover these cases. A duplicate group that has one live member after the proof leaves, and settled grows by one, not two. A content split that leaves one file drops that file. "Same Name" rows that differ only in case stay together. A unique name leaves. Folder and stale rows remain in place.